The header comment on how Brodmann areas 31 and 33 are filled in is vague. It says "cingulate AAL regions in the boxes" without saying which cingulate regions feed each area, and one line runs long. It should state exactly which regions and bounds give each area, so readers can trust it without reading the code.

The header describes the area assignment in order: the Brodmann atlas value or the nearest voxel carrying one of the 42 areas, then insula voxels to 13, the dorsal posterior cingulate to 31 and the pregenual anterior cingulate to 33, then a fallback for areas still lacking a voxel. The parenthetical lumps both cingulate cases under "cingulate AAL regions in the boxes". That reads as if any cingulate region inside either box qualifies. I mean it to say that 31 comes from the middle and posterior cingulate regions at y <= -30 and z >= 25, and 33 from the anterior cingulate at |x| <= 5, y >= 25 and z <= 10. I still need to check those region sets against the assignment code before I commit the wording.

I'll move "areas the atlas does not carry" up next to the named areas and put the region and box details in a parenthetical after it. That fixes the long line and keeps the clause from hanging after the coordinates. The bounds and the fallback sentence keep their meaning. This only touches comments, so behaviour does not change and there is nothing new to test beyond confirming the build is unaffected.